Converting a local wall-clock reading to an instant is slower than it should be. `earliest_instant` always gathers every nearby candidate offset and calls `offset_at` on each one, even for the great majority of local times that lie far from any offset change under the zone's recurring rule. Conversions are frequent, so I want the common case to be fast. Answers must stay exactly the same, including in gaps, overlaps, near the last listed transition and outside the tabled years.

Right now `earliest_instant` asks `offsets_near` for up to eight candidate offsets. For each one it computes `t = local_s - offset`, calls `offset_at(zone, t)` and keeps the earliest `t` whose offset in force matches. Every candidate costs a full lookup, even when `t` cannot beat the current best. My first fix is to skip any candidate with `t >= best->first` before doing that lookup. I also have `offsets_near` add the rule's `dst_offset` before its `std_offset`. The DST offset is usually the larger one, so it gives the earlier instant, and when it holds, the std candidate is dropped without a lookup. The result is unchanged because only a strictly earlier valid `t` replaces `best`.

The bigger gain is a fast path for times past the zone's listed transitions, or for zones with none. Every candidate instant lies within a day of `local_s - std_offset`. If the rule's offset is the same across that whole two-day window, it is the only answer, and I can return it directly. For this I need a helper in the rule code that reports a steady offset or gives up. It returns nothing when the window leaves the change table or contains a change instant from either end's year, which covers the New Year edge. Zones without DST return std at once. I require `probe - 86400` to lie strictly after the last listed transition so the rule alone decides. Tests should compare the fast path with the full search near the last transition, near DST changes and across year ends, at the ends of the table, and for zones without DST.